Writing the sixteen-entry MODCOD list to the demodulator costs sixteen separate USB round trips, one register write each. That is slow on the link. The list should go out in as few USB writes as possible. It should still report failure, and it should stop at the first write that fails.

Today WriteModcodList loops over the sixteen list entries. For each one it calls writePath with register MODCODLST0 plus the index. It returns false on the first failure and true if all succeed. Each writePath is probably its own USB transaction, so a list write costs sixteen round trips. Other code is moving toward batching demod register accesses through TransferDemodRegisters with DemodAccess entries, and a new lock test caps a steady pass at four round trips.

I'll build the sixteen DemodAccess writes up front. Each uses chips.pathRegister to resolve the path-specific address, as writePath presumably does. Then I hand them to TransferDemodRegisters in one call and return its result. I rely on the transfer stopping at the first failed access, so the early-exit behaviour holds. I'm not passing the extra boolean used elsewhere for read-backs. A test should count USB writes for one list write and check the register contents.